The bitmap tool test expects the file dialog's title "bmpの選択" to arrive as UTF-8. The ANSI Win32 calls it exercises take code page 932 text, so a UTF-8 literal there hides real mojibake. The test should expect the code page 932 bytes for that title. It should also check that the folder picker receives its title, 出力先のパス指定, in code page 932.

Right now `FilesComeFromTheDialogAndFromDropsOnceEach` compares `LastFileDialogRequest().title` against a Japanese literal in the source. That literal is encoded as UTF-8 in the source file, so the test passes only while the tool itself still sends UTF-8 to an ANSI API. That is exactly the case a real Japanese Windows would show garbled. The Browse step checks only the chosen folder and says nothing about the picker's title. The fix is to write the expected strings as explicit code page 932 byte escapes, each with a comment giving the readable text. Building them at runtime from a UTF-8 converter would tie the test to the conversion it is meant to check. The same approach is going into the status bar and `ChooseFolder` tests, so this test should follow it.

The tool must now send its dialog and picker titles in code page 932. Other call sites that pass Japanese text to "A" APIs probably need the same treatment, and that still needs checking. The test should pin down the exact bytes of both titles through `LastFileDialogRequest()` and `LastFolderRequest()`, so that a UTF-8 title fails the comparison.